When a command waits on a contract's months held by another workstation, the busy message names only the months from the contract's first up to its newest payslip. The month to be issued next, which another workstation may be issuing right now, gets cut off. "Elabora" of March, which waits for March and April, reports only "Il cedolino di Marzo 2025 …". Deleting February reports "… da Febbraio 2025 a Marzo 2025 …". The message should also name the month after the newest payslip, so the user sees what is actually being waited for.

TKVTMesiBloccati::TestoOccupatoDelContratto clamps the waited range to the contract's own months. It reads the contract's first month into inizio and its newest payslip into fine, and takes fine as PrimoDelMese of that newest date. A range that runs past fine is cut back to it. So a wait that covers the month to be issued loses that month, even though that is the month another workstation may be holding while it issues the payslip. With January to March issued, "Elabora" of March waits for March and April and reports only March. The deletion of February waits through April and reports February to March.

The fix belongs in how fine is set, not in the callers. The contract's months should run to the month after its newest payslip. I set fine to PrimoDelMese(ultima).addMonths(1) and keep the existing ultima.isValid() guard. I don't widen every range by a month at the call sites: the deletion of the contract, which waits from December 2024 to January, must still shrink to "Il cedolino di Gennaio 2025 …". Only the upper bound of what the contract "has" should move, and the lower bound through inizio stays where it is. A range lying entirely past that new bound still names its first month, as the header already promises.

The doc comments in the header and in the .cpp need updating to match. They should say the months run to the month after the newest payslip, the one to be issued, which another workstation may be issuing. While I'm there, the header should describe the contract's first month as its hiring rather than "the first month the program pays it". That should probably match what the query really reads, and it is worth a look.

The test TheBusyMessageNamesTheMonthsTheContractHas has to pin the new bounds. "Elabora" of March now expects "Un cedolino del contratto … da Marzo 2025 a Aprile 2025". On SQLite it may first wait on the write lock in March's own unit of work, so it gets "Il cedolino di Marzo 2025 …" as its alternative, the same way February's deletion already has one. The deletion of February expects "… da Febbraio 2025 a Aprile 2025". The contract deletion's expectation stays at January, which shows the lower clamp still works. The comment above the test describes these three cases and needs rewording to match.